When a mission or its properties file was saved by an editor as UTF-8 with a byte-order mark, saving the mission back writes it without the mark, and its non-ASCII text converted to Windows-1252. The saved files should keep their original byte encoding. Lines the editor did not change should come out as the same bytes.

Today ReadPropsFile calls core::readLines, which drops the byte-order mark and converts the contents to UTF-8. Nothing records how the file held its text. On save, the properties file goes through the plain core::writeLines, and the .mis lines go through MissionFileBytes, whose AppendLine converts every non-ASCII line with utf8ToCp1252. The result is that a UTF-8 file with a mark comes back as Windows-1252 without one.

I'll read the raw bytes with core::readBytes and keep what core::textEncodingOf reports in EditorStore, as misEncoding and propsEncoding. The lines still come from splitLines(fileText(bytes)), so parsing does not change. ReadPropsFile gets an out-parameter for the encoding. ReadMisFile sets reading.encoding, and the save path passes both encodings through.

One edge case is a file that starts with the mark but is not valid UTF-8 after it. fileText reads such a file as Windows-1252, so the encoding must record the mark but not utf8. A missing properties file leaves propsEncoding at its default.

Tests should cover a round trip for each of these cases: a marked UTF-8 file, a marked Windows-1252 file, and a plain Windows-1252 file. Each should come back byte for byte the same.